The command-line converter reads only PNG, JPEG, BMP and SVG. Users who have WebP or GIF assets must convert them in another tool before they can turn them into LVGL arrays. A directory given as input also skips .gif and .webp files without a word.

The CLI should accept WebP and GIF, both by file content and by suffix. Its messages, help text and man page should list every kind it reads. It should refuse to embed WebP or GIF as RAW or RAW_ALPHA, because LVGL cannot decode either. Damaged and oversized files of these kinds must be refused on one clear line, as for the other formats.

At present the kind table holds four rows. sniffImageKind treats GIF89a data as Unknown. The CLI tests still pin the older messages: "not a PNG, JPEG or BMP image", and for an empty directory "no bmp, jpg, jpeg, png or svg files found". sourceProblem has a special case for each kind that LVGL cannot decode, one if for BMP and one for SVG, each with its own wording. Adding WebP and GIF that way would mean two more near-identical branches. The table already holds the deciding fact: PNG and JPEG have a checkEmbedded hook and the others do not. So I key the refusal on `!row->checkEmbedded` and build the message from the row's name. The only special case is the article, "an" for SVG and "a" for everything else. The result is "LVGL has no decoder for WebP data, so a WebP cannot be embedded as RAW".

imageKindNames currently returns the window's kinds. The window still opens only PNG, JPEG and BMP, and its message should keep naming just those. So I give the function a windowOnly parameter that defaults to true. The command line passes false and gets "PNG", "JPEG", "BMP", "WebP", "GIF", "SVG" in table order. That list feeds the "not a … image" message, the parser's description and the man page's NAME line, so all three stay in step with the table instead of each holding its own copy. imageSuffixes keeps alphabetical order, so the empty-directory error becomes "no bmp, gif, jpg, jpeg, png, svg or webp files found in empty".

Sniffing needs care. GIF87a and GIF89a count as GIF, but another version string such as GIF88a must stay Unknown. For WebP, the RIFF container alone is not enough, since a WAVE file also begins with RIFF; the WEBP tag has to follow. readerFormat may now be nullptr for a kind Qt does not decode. Wherever it is turned into a QByteArray or handed to QImageReader, the null case probably needs a look.

For the CLI tests I need real encoded files rather than hand-written bytes, so I use the EncodedFiles helpers for both WebP and GIF. In usageErrors I write in/pic.webp and an indexed in/pic.gif. One case checks the full WebP refusal under -c RAW. Another checks that a GIF at --lvgl 9 with --cf RAW_ALPHA is refused too, so the refusal holds under the v9 format names. The error-line expectations in failedInputs, hostileInputs and nonUtf8Names change to the six-kind wording, and so does the directoryInput comment.

Hostile inputs get two new cases. The first is a lossy WebP cut to 60% of its length. It must fail with the same "corrupt" tail as a truncated PNG, not crash and not produce a half-filled array. The second is a GIF whose logical screen claims 65535 × 65535 while the frame itself is small. The header check has to read the canvas size and refuse with "the image is 65535 x 65535 pixels; an LVGL image can be at most 2047 x 2047" before any allocation. This pins the rule that the canvas, not the frame, defines the image size.

On the library side, the sniff test should cover both GIF versions and the non-WebP RIFF case, and the row count goes from 4 to 6. I also want a test that decoded WebP and GIF pixels match the source image, so the new decoders do more than just not fail.